Each time a trade tick is matched against resting orders, the matcher looks up the Action, PriceType and OrderType enumeration members again: the BUY value, LMT, ROD, IOC and FOK. That is five or more attribute lookups on the hot path for every tick that has candidates, even though these members almost never change. The matcher should keep these values per instance and reuse them from one tick to the next. It must still pick up new values if the enumeration classes in the module are replaced, for example by a reload or a test monkeypatch.

Today `match_deal` builds a local `MatchVocabulary` from `Fields` whenever a code has candidate orders. Its constructor calls `f.member` for the BUY action, LMT, ROD, IOC and FOK, and also reads `.value` on BUY. `read_order` then compares each order's action, price_type and order_type against those objects with `py_equals`. All of that lookup work is thrown away at the end of every call. Because the enumeration classes are module globals that are effectively constant, the cost is pure overhead on each tick.

My plan is to move the vocabulary onto the `Matcher` instance as a `MatchWords` member, reached through `words_of(self)`. `words_of` does the same isinstance check that `fields_of` already does. Before matching, `match_deal` calls `words.refresh(f)`. `refresh` fetches the three enum classes with `f.global` and compares them by identity with the ones it cached last time. If all three are the same objects it returns at once. If any differs, it re-derives all five values and stores the new classes. This keeps each tick down to three global reads plus identity checks, and it still notices a reloaded or patched enum class.

I could instead cache once at construction, but then a replaced enum class would go unnoticed and matching would quietly compare against stale members. That would misread sides and time-in-force. A module-level static cache would be wrong too, because different instances share it and it holds Python objects past interpreter teardown. Per-instance state with identity checks avoids both problems. Because `MatchWords` holds mutable state, it must only be touched under the instance's RLock. The header says so, and `match_deal` probably already runs under that lock, though I should confirm this. `refresh` also assigns every value before it updates the cached class handles. If `attr_of` throws partway through, the cache stays marked stale and the next call retries.

Other places need updating as well. `read_order` now takes `MatchWords` and uses its accessors. `Matcher` gains the field and its `__init__` initializer list gains `MatchWords()`. `refresh` is defined alongside `attr_of`. Tests should check that BUY/SELL, LMT/MKT and ROD/IOC/FOK/other classification is unchanged. They should also check that swapping `Action` (or `OrderType`) in the module for a new class with different member values changes how the next tick is matched, and that passing a non-Matcher `self` raises the usual argument type error.